The pay plan window has no way to set a salesperson's monthly draw. A pay plan version can hold a cap and a warranty spiff, but not the draw or whether it is recoverable, so payroll keeps that figure somewhere else. The window should have a draw-per-month field and a "Recoverable" box next to the cap and warranty. The draw should be saved with the version and refused by name when it is negative or not an amount. It should be locked once a deal has used that version, copied into the next version, and reachable from the keyboard in order.

Today the window's tests cover choosing a salesperson, adding and saving versions, refusing bad input, locking a version once a deal uses it, deleting unused versions, and tab order. The tab order test expects the per-kind commission, mini and pack fields, then txtCap and txtWarranty, then the buttons cmdAdd, cmdSave, cmdDelete and cmdClose. Nothing in the window covers a draw. A PayPlanVersion now carries drawPerMonth, an optional Money, and drawRecoverable. The store persists and audits both, and PlanForm reads them from a draw string and a recoverable flag. The window is the missing piece, so I am adding a txtDraw line edit and a chkDrawRecoverable check box. This test file has to follow that work.

The draw belongs beside the cap and warranty because it is one more figure of the same version. It is dated by effectiveFrom and frozen in the same way once a deal is worked out by it. A separate dialog or a per-month table would split what the store already treats as one row. Recoverable is a yes/no, so a check box labelled "Recoverable" fits better than a combo box. I default it to checked because PlanForm reports recoverable as true whenever there is no draw, and a fresh version should agree with that.

The behaviour the test should fix in place has several parts. A new version starts with an empty draw and the box checked. "-$500.00" is refused with "The draw per month must not be negative." Text such as "five hundred" is refused with the draw quoted: "The draw per month \"five hundred\" is not an amount." Each refusal leaves no version saved. "$1,200.00" with the box cleared saves as Money::dollars(1200) and not recoverable, which I check through PayPlanStore::versionsOf and not through the widgets alone.

Next comes the locked case. I save a Deal whose planVersion points at that version and reload the window. The field should then show "1200", the same plain form PlanForm::of produces, and be read-only. The box should stay unchecked and be disabled, so a used version shows its draw exactly as it was saved. After addVersion, the new version copies "1200" and the box is enabled again. Clearing the draw and saving with a later effective date should leave the in-force plan for that salesperson with no draw. That proves an empty field means "no draw" and not zero or an error.

Some edge cases stay in PlanForm's own tests and not here: blank and whitespace-only input, "0.00" reading as no draw, and the recoverable flag being ignored when there is no draw. The window test only needs to show that the widgets feed the form and the form's answers reach the store. The refusal wording comes from whatever PlanForm or the window produces, so the test should match it exactly, letting a change to the messages show up as a failure.

Beyond the widgets, the tab chain needs txtDraw and then chkDrawRecoverable between txtWarranty and cmdAdd, and the tab order test must list them in that spot. The test file needs a QCheckBox include to find the box by object name, and should check its text is "Recoverable". The UI form and the window's load, save and lock code probably all need updating so that the read-only and enabled state follows the same "used by a deal" rule as the cap and warranty fields. I still need to look at how the window applies that rule today.